Application names and desktop-entry ids come from files anyone can write, and so do file names, link addresses and clip text. Today several places in the UI show these through labels and tooltips that Qt may read as rich text. A name such as "<b>Notes</b><img src=…>" shows up styled, and its markup can make Qt load whatever it names. These strings should always appear exactly as the characters they are, in the excluded-apps list, the application chooser and the clip preview.

Right now the title in `ExcludedAppRow` is a plain `new QLabel(installed ? name : bundleID)` with no text format set, so Qt's default auto-detection decides whether it is rich text. Its tooltip is `setToolTip(bundleID)`. `ApplicationChooser` likewise passes `application.id` straight to `setToolTip`. Qt tooltips are also auto-detected, so an id that looks like HTML gets rendered, and an `<img>` in it would be fetched. The `label()` helper used by the clip preview has the same default, and it shows file paths, link texts and application names.

For the labels, the direct fix is `setTextFormat(Qt::PlainText)`. For tooltips there is no per-widget format, so I escape the string with `Qt::convertFromPlainText`. The tooltip then shows `&lt;img` rather than a live tag. I keep the chooser item's display text as it is: a `QListWidgetItem`'s text is drawn by the delegate and is not interpreted as markup, so only its tooltip needs escaping. Setting the format once in the shared preview `label()` helper covers every caller there. I don't patch each call site.

The test builds an `ExcludedAppRow` whose name carries `<b>` and `<img src="/dev/zero">` and whose id carries `<img src="/dev/zero">`. It builds the row both with a real pixmap icon and with a null icon, because the row's layout probably differs, with or without the picture label and perhaps the installed branch. It takes the first label with non-empty text as the title. It then checks that the title's format is `Qt::PlainText`, and that its tooltip contains the escaped `&lt;img` but never a raw `<img`. For `ApplicationChooser` it checks that the item's text equals the name verbatim and that its tooltip has no raw `<img`. A companion preview test asserts that every non-empty label there is plain text.